Articles whose pictures are yEnc-encoded in the body are left untouched. Only uuencoded blocks and MIME image parts become saved pictures with an HTML page, so many binary-group posts show a wall of encoded text instead of the image. yEnc bodies that carry a single, complete picture file should be converted the same way uuencoded ones are, including bodies that mix both encodings. Pictures should keep the order they have in the body. A multi-part yEnc piece, a damaged block, or anything past the picture budget should stay as text.

Today ConvertBody reads the body and asks HasUuencodedPictures. If that says yes, SaveUuencodedPictures walks the body. Otherwise SaveImageParts looks at MIME parts. If nothing is saved, the conversion returns false. When uuencoded or not multipart, the original content moves into the first part before the page part is built. A yEnc block matches neither path, so it is never decoded. I need a yEnc block finder and a single-file decoder next to the uudecoder, and this file needs to use them.

For detection I want something cheap: a line that starts with "=ybegin " (at the very start of the body or after a newline) plus a "\n=yend" anywhere in the body. That flag ORs with the uuencoded flag into one "encoded" flag. The encoded flag then decides both the saving path and whether content moves to the first part, so a yEnc-only article is laid out exactly like a uuencoded one.

I could run the uuencoded saver over the whole body and then a yEnc pass afterwards. That breaks order, and a uu block could sit inside yEnc data or the other way round. So I walk both kinds of block together. I find the next uu block (only when the uuencoded flag is set) and the next yEnc block, and handle whichever begins first. Then I resume both searches from that block's end, so a block that started inside the one just handled is skipped. For a uu block I hand SaveUuencodedPictures just its substring, which keeps its existing naming and decoding logic unchanged. That probably relies on the uu saver still recognising a block that begins at offset zero, which I should check. When the body has no yEnc blocks at all, I simply call the old uu saver on the whole body, so existing behaviour is exactly preserved.

Per yEnc block, I run the name through SafePictureFileName. If neither the safe name nor, when that is empty, the raw name is an image file name, I return false and abandon the whole conversion, which matches how a non-picture uuencoded block is treated. A block marked as a part of a multi-part post, or one met after the budget is spent, returns true without writing, so it stays as text. A block that fails DecodeSingleYencFile also writes nothing. Only a successful SavePicture increments saved.

One edge case: a body that has an "=ybegin" line but no "\n=yend" anywhere is not counted as yEnc. A body with yEnc blocks that all turn out to be parts or damaged ends with saved at zero, so ConvertBody returns false and the article stays as it was. That seems right.

Tests should pin down these cases:
- a lone single-part yEnc picture is saved and the page is built;
- a body with a uu picture, then a yEnc picture, then another uu picture keeps that order in the HTML;
- a yEnc block with a non-image name cancels the conversion;
- a multi-part yEnc block or a corrupt one writes nothing and stays text;
- a uu-looking block inside yEnc data is not saved separately;
- the budget stops further saves;
- uuencoded-only articles behave exactly as before.